The program cannot open a parameter image named on the command line. Any positional argument is rejected as "Unexpected argument" and the help text is printed. Users want to launch it with one image file, such as a .bin or .prm, and have it open straight in the editor. That makes file-association and shell use work without first opening the editor by hand.

Today parseCommandLine rejects any positional argument in strict mode. It prints "Unexpected argument" with the first one, followed by the help text, and returns 2. The only way to reach the editor is the editor option. I'll declare an optional "[image]" positional argument so it shows up in the help. Then I'll accept at most one: with more than one, I report the second as the unexpected argument, since that is the first extra one. I'm storing the path in a new imageFile field on CommandLine. A given path also sets editor, because opening an image without the editor shown makes no sense, and this beats requiring users to pass both.

main then has to act on the path. I'd defer the open with a zero-delay single shot, so any message box appears over a window that is already up. I'd also pass the editor flag into armScreenshotHook, so that screenshots of the editor run photograph the editor. Tests should check these cases: no argument leaves imageFile empty and editor governed only by the option; one argument sets both; two arguments return 2. The non-strict path returns before positional handling and is unchanged.